Writing a query whose expressions hold sub-queries nested several levels deep gets slow out of proportion to its size. At every level the writer lexes the whole text of the expression or criterion again, including the canonical text of every sub-query inside it, and the AND-precedence check on each WHERE/HAVING criterion lexes it once more. Deep nesting pays for this once per level above each sub-query. Reading and writing should handle each nested sub-query's text once, and the output, including parentheses and quoting, must stay exactly as it is now.

Today `Writer::expression` takes an expression text, lexes it with `tokenize`, and passes the tokens and the text to `renderWithSubQueries`. That function looks for "(" followed by SELECT. It uses the token offsets to cut the sub-query's text out of the source and looks that text up in the `SubQueryCache`. Only when the lookup misses does it parse again. The cache saves the re-parse but not the re-lex. The expression text the parser produced already contains each sub-query's full canonical text, so lexing it lexes everything nested inside. `rowConditions` also builds "subject criterion" atoms and calls the text form of `bindsLooserThanAnd`, which lexes the atom yet again.

The parser already holds the tokens it wrote each expression from, with each sub-query collapsed to one token carrying its canonical text. So the cache gains a `texts` map from written text to those tokens, next to the existing `queries` map. The writer looks there before lexing. I prefer this to memoizing rendered output: rendering depends on the options and the subquery format, while the tokens don't. It also leaves a single lookup path for both the parser and the writer. `writeCanonicalSubQuery` has to take the cache, so the inner writer that produces canonical sub-query text can see what the parser remembered.

Known tokens don't carry offsets into the text, so I clear `source` when I use them. In `renderWithSubQueries` the key then comes from the token itself when it is a single sub-query token between the parentheses (`close == k + 2` and `isSubQueryToken`). Otherwise it is cut from the source as before, and only when a source exists. With no key, the function falls back to parsing `renderTokens` of the span. The opening test also has to accept a sub-query token after "(", not just the word SELECT. The `QuoteAllIdentifiers` loop over comments still runs on whichever tokens I end up with. The early return for canonical text without `QuoteAllIdentifiers` stays as it is.

For criteria I only know the criterion's tokens, not the subject's. The subject is short, so I lex just the subject, drop its End token, and append the criterion's known tokens. If the subject holds a comment I give up and use the text path. A "--" comment joined onto the criterion on one line could swallow what follows it, and the text form handles that case as it does now. When the atom needs parentheses I wrap the token list the same way: a "(" token first and a ")" token just before the End. Then I store the atom's text with its tokens, so the writer finds them when it renders the atom. That needs a token overload of `bindsLooserThanAnd`. The text form stays and now lexes, then delegates to it.

Edge cases I need to keep straight. A lex error in the subject yields empty tokens, which means falling back to the text path. A cache miss behaves exactly as today. `m_cache` may be null, for example in a canonical writer built without one, so every lookup guards on that. `isSubQueryToken` relies on no lexed word containing a blank, so a real word can never pass for a sub-query token.

Tests should pin down that output stays identical for several levels of nested sub-queries in select expressions and in WHERE/HAVING. They should cover a criterion whose sub-query sits next to an OR, so it still gets parenthesized, and a subject carrying a comment. `QuoteAllIdentifiers` should behave the same over remembered tokens. Ideally a test also checks that very deep nesting now finishes in time proportional to its size.